Quoting evidence copies the report text of every line a finding cites into memory, even for grouped findings whose extra lines sit folded behind a "more lines" summary. On a large report a single grouped finding can cite a huge number of lines, and holding all of their text wastes a lot of memory. Only the line that stands for each group needs its text kept. The folded lines should still show their text wherever an output lists them, such as the HTML folded list, by reading them back from the report when needed.

Today the quoting pass builds one `Source` per finding with lines. It walks every index of `finding.lines` in line-number order, using a stable sort only when the report order isn't already sorted. While the report is split into lines, it writes the text into each cited `ReportLine` through `LineAt`. Every cited line ends up holding its own copy of the text, whether or not any output ever prints it. For a grouped finding, most of those lines are only ever seen inside the folded details, so that memory buys almost nothing.

My plan is to quote, for a grouped finding, only the first line of each `EvidenceGroup`. A `ShownLines` helper collects those indices into a new `shown` field on `Source`, and the cursor walks only them. `order` keeps its meaning of "the indices to quote, in line order", but empty still means "all lines as they stand". So when `shown` is non-empty, I must always store the sorted order, even if it happens to be sorted already. Otherwise an empty `order` would fall back to quoting everything. That is the reason for the extra `|| !source.shown.empty()` in the sort condition. `Push` then has to bound its loop by a `Count` of the source rather than `lines.size()`. `LineAt` splits into `IndexAt`, `NumberAt` and `SetText`, because `finding.lines` now goes through an `EvidenceLines` interface with `NumberAt`, `TextAt` and `SetText` instead of direct `ReportLine` references. Numberless lines are still skipped in `Push`, as before.

The unquoted lines still need text when listed. For that I add `VisitEvidenceTexts`, which takes an optional `ReportLineSource`. If there is no source, every cited line is already quoted, or the finding is empty, it visits the lines as they stand. When the numbers are non-decreasing, it reads each gapless stretch in one `Read` call, since reading only goes forward and one call per line would re-walk the report repeatedly. Lines with number 0 or with quoted text are visited directly. Inside a stretch, an inner loop handles several indices sharing one number, and prefers text already quoted. Any indices left after the read are lines past the report's end, and they are visited with their stored, probably empty, text. If the lines are unsorted, which should be rare, each missing line is read on its own.

I rejected two alternatives. Dropping quoting for grouped findings entirely would leave the visible group heads without text, and the main outputs show those heads. Re-reading the whole report once per finding would trade memory for a lot of repeated scanning.

Callers have to change with this. The HTML folded list switches from `VisitEvidence` to `VisitEvidenceTexts` with `report.lines`, so `WriteFindings` now takes the report. It skips each index that is a group's first, and this probably assumes `groups` are ordered by `first`. That assumption needs a check where groups are built. Any other output that prints every line of a grouped finding, such as the JSON writer, still needs a look to see whether it relies on every line carrying text.

Tests should pin down several things. After `QuoteEvidence`, a grouped finding has text only on its group-first lines, and an ungrouped finding still has text on every numbered line. The HTML folded list shows the correct text for the other lines, read back from the report. The sorted path should cover two indices citing the same line number, a gap that splits stretches, and a line number beyond the report's end. The unsorted path should produce the same texts, and visiting with no line source should leave the texts as stored.